After any write to the database, StepReadAhead on the in-memory tree iterator stops working and returns false. The caller then falls back to Get and Next, which costs several tree descents per record. A memory-backed iterator should refresh its stale read-ahead batch itself, and the base class comment should allow for that.

Today StepReadAhead in BabyIterator returns false whenever BatchFresh() fails, meaning a write has bumped the write generation since the batch was read. The base comment in DBM::Iterator promises that the call never reads the database and does nothing on false. So a caller iterating while writing keeps paying for Get and Next. For an in-memory tree that is wasteful. We already hold the shared lock via try_to_lock, and one FillFrom at the current key is a single descent. I will refill inline, starting at the current key, then return the record if the batch is at one. If the key was removed, the batch may hold the next record. If the batch ends up not at a record, we return false.

The comment has to change. It should say "never reads a file" instead of "the database", note that a memory class may read the records again from memory, and drop "does nothing" from the false case.

The tricky case is FillFrom failing on allocation. We must keep our place. I will rebuild a stale batch that holds only the current key: Clear keeps capacity, so Add doesn't allocate. I set more_ and mark batch_gen_ as write_gen - 1 so the caller's Get and Next reread it.

Tests should write during iteration and check that StepReadAhead still returns true with correct records. They should also check that a record removed under the iterator is skipped. Other iterator classes probably keep the default behaviour, but that still needs a look.